The main window tests still assume behaviour the manager no longer has. Closing the manager window now only hides it to the tray, so tests that post a close message and wait for the process to end just time out. The form also counts the command line it receives at creation, so tests that expect a count of zero or one from a fresh form fail. The tests should end a running manager the way a user would, through its Exit command. They should check command-line handling by how much the count changes, not by a fixed total. That way they test the real behaviour again.

Two tests in the two-process group, TwoStartsAtOnceMakeOneManager and HiddenManagerComesUpOnSecondStartAndKeepsCommandLinesHidden, finish by posting WM_CLOSE to the manager's window. They then wait up to 30000 ms for the process to exit with code 0. That used to shut the manager down. Now closing only hides it, so the wait would run to its limit and the test would fail. The exit path a user has is the Exit action, aiExitApplication, which comes from the main commands header. So I post WM_COMMAND with that id, include the header, and keep the check for exit code 0. That check now shows that Exit performs a clean shutdown. Each replaced call gets a short comment so nobody puts WM_CLOSE back.

The single-window tests have a related problem. CommandLineIsKeptAndWindowStaysHidden expects CommandLineCount to be exactly 1 after one CD_COMMAND_LINE message. ShowRequestShowsAndUnknownCodesDoNothing expects it to stay 0 after an unknown code, 4002. The form probably records the test process's own command line when it is created, so neither absolute value holds. Hard-coding a higher starting value would tie the tests to that startup detail. Instead I read the count before sending and compare against before + 1 or before. That keeps the real intent: a command line adds one entry, and an unknown code adds nothing. The checks on LastCommandLine and on the window staying hidden do not change.

The helper that closes the minimal sized program in another test file needs the same treatment. That program has no Exit command, so the helper should post the Exit command and then still post WM_CLOSE. The full manager then ends on the first message, and the minimal program ends on the second. I should check that an unhandled WM_COMMAND is harmless in the minimal program.